If I type a number into the maximum field and close the window while that field still has the focus, the close does not end quietly. Closing the window at that moment should simply end, without errors or prompts.

The maximum field, MaxSplitsgetal, probably reacts when it loses the focus, for example through editingFinished or a focus-out handler. That handler then checks the typed value against the other fields and may report a problem or update other widgets. Closing the window while the field has the focus takes the focus away too, so the handler probably runs while the window is already being destroyed. At that point its sibling widgets may be gone, or a message box may open against a window that is going away. I still need to check which of these happens in the handler. I do not want to drop the focus-out reaction altogether, because normal tabbing away from the field should still check the value. Instead, the window should stop reacting to that signal once teardown starts. I can disconnect it early in the destructor, or set a flag that the handler checks. I prefer disconnecting, because then no handler code runs at all.

The test clicks into MaxSplitsgetal and types "9". It then confirms that the field really holds the focus, since otherwise the test would not exercise the case. Finally it destroys the window through w.reset(). The test passes if that reset finishes without a crash and without a modal dialog that blocks it.